When a second copy of the app is launched, for example by clicking a deep link, it hands its arguments to the running instance and exits. Three things go wrong. The running window cannot come forward on Wayland, and X11 startup notification never ends, because the launcher's activation token is lost on the way. A launch that arrives before the first instance has finished setup is handled before any window exists, and it can overtake the instance's own link. The arguments sent over also come from the kernel's copy rather than from main. Launches should carry their token, wait for setup in arrival order, and send main's own arguments.

Today the hand-over message is magic, version 1, the working directory, then a count and the arguments, each text length-prefixed with a 4-byte big-endian length. The running instance decodes it in `on_connection_ready` and calls the callback straight away. It then sends the ack byte and closes the socket. Nothing about the launcher's environment travels, so `request_focus` presents the window with no startup id. On Wayland the compositor will probably refuse to raise it, and under X11 the launch's startup notification is never closed. The callback also runs even when setup has not happened, which is wrong for a deep link that should come after the running instance's own.

For the format, I am adding the activation token as a text field right after the version and bumping the version to 2. Both ends are the same build, so I accept one version only and reject both 1 and 3. I could append the token at the end to stay compatible, but that only adds a second layout to test for no benefit. The decoder now returns a pair: the launch plus the token. Any token holding a NUL is rejected, since it came from an environment variable and could not contain one. The sending side reads `XDG_ACTIVATION_TOKEN` first, then `DESKTOP_STARTUP_ID`, and treats an empty value as unset so it falls through to the next.

On the service side, the token should apply only while its launch is handled. I set it on the backend just before the callback and clear it afterwards, so a later focus request from an unrelated path does not reuse a stale token. Launches that arrive before `setup_done` go into a queue with their fd still open and unanswered. The service then drains that queue in order from an `on_setup_done` hook. Keeping the fd open means the later process keeps waiting, which is what we want. The window code reads the token only on the main thread and applies it with `gtk_window_set_startup_id`, and only when it is valid UTF-8.

The arguments come from /proc/self/cmdline, which is the kernel's copy. main should record its own argv first, and the kernel's copy becomes the fallback. That also lets a forked test child set its arguments explicitly.

Edge cases for decoding: the token is empty, the token is longer than the data, the message is cut at every byte, a version 1 layout is rejected, and the working directory is missing. For the environment lookup: both variables unset, both set with xdg winning, xdg empty falling back to startup, and both empty.

The tests need to pin down several things. Round trips should work across several tokens, including arbitrary non-NUL bytes. The forked later launch should deliver its recorded arguments and its `DESKTOP_STARTUP_ID` to the callback. The backend's token must be empty again after each handled launch. Two raw connections made before setup must get no answer and no callback until the loop runs setup. At that point setup sees zero launches, the two arrive in order, and each peer reads the ack. `start` gains an optional setup function so the test can observe that.